Several output-command test fixtures repeat the same setup: open the example family, set person 18 as proband, and look up an "Ausgabe" menu entry by its caption. The tests should share one fixture for this, so new chart tests don't copy the boilerplate again.

The circle chart command test defines its own fixture deriving from test::MainWindowTest. Its SetUp opens m_example and calls SetProband(18). The menu entry test then loops over m_window->OutputMenu().actions() to find "Kreisahnentafel". The frequency, tree chart and output menu tests copy the same SetUp, and the frequency test has its own caption-matching loop. The copies can drift apart. I'd also expect another chart test, perhaps for the triangle diagram, to copy them again. I'll move this into a shared ExampleWindowTest next to MainWindowTest in the test helpers. It will carry the SetUp and an OutputEntry(caption) lookup that returns nullptr when no entry has that caption.

Here the fixture becomes a plain alias, since it adds nothing of its own, and the loop becomes OutputEntry("Kreisahnentafel"). The test keeps its ASSERT_NE against nullptr, so a renamed or missing entry still fails cleanly instead of crashing. The other test files switch the same way. Their local Save helpers go in favour of AnswerSaveAs, which I'll need to confirm the base fixture provides with the same behaviour. The test's behaviour should stay exactly as it is.